The check for whether a kernel variant runs on this CPU is written out as a bitmask expression in many places: tests, benchmarks and the active-kernel selection. Each copy can drift or be mistyped. There should be one shared rule that every kernel family and its callers use.

Today the block kernels test works out whether a variant runs on this CPU by writing `(required_features & platform::CpuFeatures()) == required_features` inline. It does this twice: once when it collects the optimised variants, and once, in negated form, inside the early-stop distance test. The field kernel tests, the detect-interlace test and the benchmarks repeat the same expression. `ActiveBlockKernels` carries its own loop for choosing the last supported variant. One `==` turned into `!=` is easy to get wrong without anyone noticing.

I am putting a templated `IsSupported` next to `CpuFeatures` in the platform header, plus a `BestVariant` over a span. That way every family that has a `required_features` field gets the same rule. I prefer this to a member function on each kernel struct, because the structs can stay plain tables. In this file, both checks become `platform::IsSupported(...)`. The behaviour has to stay the same. The reference variant should still count as supported when it needs no bits, and the tests should keep comparing every runnable variant against it, including when `SetCpuFeatureMask` narrows the features.